A damaged settings file can carry a latitude such as 59182.83225, or an image width far past what a bitmap can hold, and the loader takes it as it is. Later those numbers become cell numbers and sizes that do not fit, and the grid positions overflow. The loader should refuse latitude, longitude, size and image-side lines whose numbers lie outside what they can mean, on every panel. Values in range, including the extremes and an empty box, should still load as typed.

Today the position, size and image-side lines reach their panel fields as plain text slots. Whatever is written is stored, and nothing checks the number behind it. So a latitude of 59182 or -1e9 loads without complaint and probably only fails much later, when cellsAt turns it into 16-bit cell numbers. I am hardening cellsAt separately: it clamps latitude to the poles and treats a non-finite longitude as 0. The settings file should also stop such values at the door.

I want a bounded slot that keeps the text exactly as typed, with spacing intact, so " 180 " stays " 180 ". It should only refuse a line when its number falls outside the range. The catch is which number. Uses of the box read it leniently, through leadingDecimal, but decimalOr0 reads strictly. I check both, so "95 north" fails on its leading 95. An empty box reads as 0 both ways and passes. I write the test as !(v >= low && v <= high) so that NaN also fails. The ranges are -90..90 for latitude, -180..180 for longitude, 0..360 and 0..180 for the X and Y sizes, and 0..kMaxBitmapSide for image sides. Each slot kind maps to one of these in slotOf.

The tests should accept the exact edges: -90, " 180 ", a size of 180, a width of 32767, and an empty tools latitude. They should refuse values just past each edge, plus huge, negative and trailing-text values, on the tools panel and the other panels' lines too. A refused line must leave the busy settings as they were.